The expression language has its own string and number conversions for STRTOINT, STRTOFLOAT and FLOATTOSTR, and its own locale collation for string comparison. These are parallel copies of routines the dataset layer already has, so the two can drift apart: a value converted or compared in an expression may behave differently from the same value in a dataset field. I want expression conversions and comparisons to behave exactly like the dataset layer's, with one implementation to maintain. Results for ordinary cases stay as they are: decimal comma input, comma output, leading blanks and a minus sign.

The expression module carries its own conversion helpers. StrToFloatLocale trims blanks at both ends and parses with a decimal separator that the caller takes from FormatSettings. StrToInt32 skips leading blanks and accepts an optional sign. It reads '$' or '0x'/'0X' hex through ParseHex, with a 32-bit cap, and negative hex wraps around. For decimal input it rejects any magnitude above 2147483648 and, after negation, anything above 2147483647. FloatToStrGeneral prints "NAN", "INF" and "-INF", prints "0" for both zeros, and otherwise formats with %.15G and rewrites the exponent into the platform's "E20"/"E-7" form. The builtin functions call these helpers, and locale_text keeps a per-case-sensitivity cache of QCollator objects keyed on the current QLocale.

All of this duplicates what platform/dataset already offers as TryStrToInt, TryStrToFloat, FloatToStr and CompareCollated. Keeping two copies is where the drift comes from. I won't patch the local copies to match; I'll route the builtins through the dataset routines and delete the local ones. Then the number text module keeps only ReadPointNumber, which parses with a fixed '.' and does not depend on locale, so it has no dataset counterpart. TrimBlanks, HexDigitValue, ParseHex and the <cmath>, <cstdio> and <cstdlib> includes go with the deleted functions. I add a <string> include.

In the builtin file the wrappers are currently named StrToInt, StrToFloat and FloatToStr. Once FloatToStr from the dataset header is in scope in the same namespace, the local names would clash or shadow it. I'll rename the wrappers with a Function suffix and update their registrations. The registered names (STRTOINT and the others) stay the same, so expressions don't change. The FormatSettings include goes away because the separator is now the dataset routines' concern. In locale_text, AnsiCompareStr and AnsiCompareText call CompareCollated and keep the a == b shortcut that Collate used to have. The header comment there has to name the new source of collation.

Edge cases are where the copies might differ. I still need to check that TryStrToInt gives the same results for leading blanks, the sign, the 2147483648 bound and empty input, and how it treats hex prefixes. I'm dropping the expression test's '$FF' expectation so the expression layer no longer fixes that on its own. It also needs a look whether the dataset float parser trims trailing blanks the way TrimBlanks did. For FloatToStr, the NaN and infinity spellings, negative zero and the exponent form are the things to compare.

The existing function test should keep holding: '42' → 42, ' -7' → -7, '4x', '' and '2147483648' as errors, '1,5' → 1.5 with '1.5' rejected, and FLOATTOSTR(1.5) → '1,5'. Together these pin the decimal comma in both directions and the integer overflow bound through the shared code path. Collation behaviour is worth a comparison test, probably equal strings plus a case-only difference under both sensitivities.